Loading a long sample with #loadsound makes game ticks stall. Each tick decodes a large chunk, and the tick that starts the load decodes two. Decoding should be spread into smaller, even per-tick work, so a long load never makes one tick noticeably slower than the rest.

Right now `LoadSound` calls `BeginSample`. If that returns -2, it immediately runs one `ContinueSample` slice of `kDecodeFramesPerTick` frames, which is ten seconds of audio at `kMixRate`. `Update` then continues any pending `decodingName_` with another full slice. When the load starts during a tick's script work, that tick probably pays for two slices. I cut the slice to two seconds' worth. I also add a `decodedThisTick_` flag, set when `LoadSound` runs its slice, so that `Update` skips its own slice in that tick. `Update` clears the flag with `std::exchange`.

I keep the first slice inside `LoadSound` rather than dropping it. That way a short sample still finishes straight away, and the `KSoundWork` it returns counts that slice's bytes. The exchange only runs while a decode is pending. A flag left set after a load that finished at once gets set again by the next load that needs a slice, so it should not cost a later load a slice. A test should check that no tick decodes more than one slice of a long sample, the first tick included, and that the load still completes over later ticks.